The check catalogue has no entry for code-section bytes that do not decode to any valid instruction. Such bytes are worth reporting because, if executed, they raise an invalid-opcode exception. However, code sections often hold data that is never run, so the finding should be a note rather than a warning.

Today kCatalogue lists CPU-extension checks such as cpu.3dnow, cpu.avx, cpu.mmx and cpu.other. Each is a W-level, Phase::kFile entry whose text names the processor and Windows version it needs. Bytes in a code section that decode as no instruction at all have no catalogue entry, so a scanner has no id to report them under. I will add "cpu.invalid-opcode" between cpu.avx and cpu.mmx to keep the alphabetical order. It is also Phase::kFile, since it comes from static decoding.

I am making it N rather than W. Code sections can legitimately hold constructor lists or jump tables that are never executed, so an undecodable byte is not proof of a fault. A short comment says this and points to call.exception, which covers the case where such bytes actually run. The description should state the effect plainly rather than name a processor. The scanner that emits this id probably still needs wiring up. A test should check that the id is found with severity N and phase kFile, and that the table stays sorted.